The sales entry form ("Satış") has Kaydet and Vazgeç buttons with no keyboard mnemonics. Its buttons and window are also locked to pixel sizes chosen for one font, so a larger or different system font clips captions or crowds the layout. The buttons should get Alt shortcuts, and both the buttons and the form should grow when the font needs more room. The designed size stays as the minimum.

Right now the speedButton helper in this form sets a minimum size of 90×25 on each button, and the constructor calls setFixedSize(438, 343). That fixed size was picked for one font and never gives. With a wider font the captions on the strip get cramped, and the page control above has no room to grow. The two captions, "Kaydet" and "Vazgeç", also carry no ampersand, so there is no Alt shortcut. That matters on a form meant for keyboard entry, where Enter already moves between fields like Tab.

The purchase, shares and definitions forms get the same treatment, so I'll use the shared helpers: fitButton with the design size as the floor, and fittedSize for the window. I'm not dropping the minimum altogether. That would let buttons shrink below the design and change how the form looks. Keeping setFixedSize, now with the fitted size, leaves the window unresizable as before, but it no longer cuts anything off. I add "&K" and "&V" to the captions, and I need to check they don't clash with mnemonics on the tab pages. Any tests that compare captions or exact sizes should change to expect the ampersands and use "at least the design size" checks, as the purchase-window test now does.